Long-text bridge calls are posted as request bodies over the custom scheme. Today the host reads whatever arrives on that path in one blocking loop, with no cap on size, no check that the text is valid UTF-8, and no sign that the request came from our own bridge script. The host should accept only bodies the bridge itself marked and only sensible, well-formed text. This matters because a 20 MB state save goes through this path, and the save-transport bench must keep exercising it the same way the app does.

Right now `WebView::RequestBody` pulls the stream in 64 KiB pieces with `g_input_stream_read` and appends them until the read returns zero or less. A read error simply ends the text. There is no size limit, no UTF-8 check, and no way to tell a failure from an empty body. `BodyCall` in the application decides by POST method and the `kBodyCallPrefix` path. The router then gets the raw text through a `router` pointer that is set only after the window and `CallRouter` are built. I plan to move the decision and the reading into core: `IsBodyCallPath`, a `BodyReader` interface, `ReadBodyText` returning a `Result<std::string>`, and `NewBridgeToken`. I also add a gtk `RequestBodyReader` over the request's stream, and an `AnswerBodyRequest` that checks the token and runs the command. `Bridge::Script` becomes a `std::string` built from the token, so callers have to pass `.c_str()` to `AddScript`. Keeping the reader abstract lets a core benchmark feed it from memory, with no WebKit involved, and compare it to plain appending on a 20 MB body.

This bench has its own scheme handler, so it needs the same updates. It reads the body through `RequestBodyReader` and `ReadBodyText`. It falls back to an empty string when the read fails, so the timing still covers only `SaveState`. It also builds the script from a fresh token. I still need to check that the bench's POST path actually carries the token, or the body may get rejected unnoticed. Tests should pin down reads split across piece boundaries, the exact size limit, invalid UTF-8, an empty body, and a missing or wrong token.